The "文档" (document) tab at the bottom of the browse page is permanently greyed out because there is no document page behind it. Users can only work with files and a one-line, length-capped note edit. The options dialog's "document tool bar" switch is only stored, since there is no tool bar for it to act on. I want the document tab to open a real document page with its own tool bar, and the options switch to show or hide that tool bar at once. The note edit above the list should also work properly for longer notes.

Today the main window builds a notebook stack that holds only the file page, and it disables the second bottom tab with a comment that the document page comes later. `m_topEdit` is a plain QLineEdit capped at 500 characters. Document tool visibility exists only as a flag the options and config read and write. It is announced through `documentToolsShownChanged`, which has nothing real to drive. The splitter, tree pane and work area are wired up, but the window does not react when the splitter moves.

The cause is simply the missing document editor. I plan to add a document page widget to the notebook next to the file page. It needs the workspace and dialogs, and the window exposes it through `documentPage()` so tests and commands can reach it. Once the page exists, the tool bar state should belong to it. `documentToolsShown` and `setDocumentToolsShown` become a thin pass-through to the page's tool bar, so the separate signal can go. Keeping a signal that only mirrors the page's own state would leave two sources of truth. I also keep the notebook as a member, because switching tabs now has to flip pages. The bottom tab bar gets a getter too.

Switching between the file and document pages can't be a bare index change. If the document has unsaved edits, the user should probably be asked before leaving. That is why I remember the shown tab in `m_bottomTab`, so a refusal can put the tab bar back. A right-click menu on the tabs (`ShowTabMenu`) gives the page commands a place. `connectDocumentPage` keeps the wiring of the page's signals to window state in one spot rather than inside `buildBrowsePage`. The top edit becomes a dedicated note edit class instead of the length-capped line edit. HTML export joins the other command objects as `m_htmlExport`, since the document page is what it exports.

Two smaller things follow. Qt's default `createPopupMenu` offers its own menu to hide bars, which would bypass the t301 tool bar switch and the config. I override it to return nullptr. The splitter now feeds `splitterMoved`, so I track `m_paneWidth` to know how far the tree pane moved. `applyOuterSize` probably adjusts the window's outer size to match. That size can only be applied once the window is really shown, so `showEvent` runs it when `m_outerSizePending` is set. Doing it in the constructor would be undone by the first show.

Edge cases: a tab switch that the user cancels must leave both the tab bar and the notebook where they were. Options applied while the document page is hidden must still record the tool bar state, so showing the page later respects it. Splitter moves before the first show should not resize anything. I should also check that removing the 500-character limit doesn't break the note save path.

The existing options test listens for `documentToolsShownChanged`, so it has to change. It should assert that the tool bar starts shown. After the options dialog applies, it should check through `documentToolsShown()` that the tool bar is gone at once. It should keep checking the drop mode signal and the stored DropMode value. Further tests should pin down that the document tab is enabled, that selecting it shows the document page, and that the window offers no built-in bar menu.